A texture pak is thrown away whole when a single image or sub-image names a page beyond the page count, or when a sheet index number is beyond the sheet's sub-images. One bad number should cost only the picture it belongs to. The pak and its other images and sheets should stay loadable, and no invalid-line error should be logged.

Right now ParseBlock checks every entry in the page table, covering N images plus subCount sub-images, against pak->pageCount. If any entry is at or past that count it returns false, and the whole pak is dropped. While it builds each sheet it also rejects any index entry at or past the sheet's subs count, capped at INT32_MAX. That is too harsh, because the lookups already handle a number that points at nothing. The comment I am adding says PushImage and GetSubImage find no picture there, though I still want to confirm both of those bounds-check page and sub-image numbers at lookup time. So I will remove both checks and store the raw S32 values. The structural checks stay as they are: namesAt against length, and N + subCount against U.

In the tests, the two cases that expected the pak to be dropped move to a new test. There the pak count stays at 2 and InvalidLines is 0. A bad page index on image "a" means FindImage("data/a.png") fails while b and c still resolve. A bad sub-image number leaves "a" found, and the sheet's index keeps the raw value unchanged. The edge values to cover are page 0xFFFFFFFF, index 0x7FFFFFFF, and negatives below -1 such as -5. No file handles should be left open after loading.